The engine library reports errors, such as the duplicate-site-name message from AddSite, through its own error-dialog callback. Every other part of the program that needs the user already talks to one shared questions interface. That interface asks and answers questions, attempts saves and shows errors. Tests then need a separate ad-hoc lambda just to capture the engine library's messages. The engine library should report its errors through the same questions interface as the rest, so that one scripted test double can record them everywhere.

Right now the test fixture installs a lambda with setErrorDialog. The lambda joins line1 and line2 with a '|' and appends the result to a QStringList of dialogs. The tests then check that list. AddSite refuses blank or unusable names silently, and it shows "SITE NAME DUPLICATE|The site name you entered is already on the list!" for a listed name in any letter case. Other code is moving to a questions object with showError, ask and attempt: CloseQuery::Run now takes one, and the run tests' ScriptedQuestions gains showError. The engine library is left behind with its own one-off hook.

I want EngineLibrary to take a pointer to the shared questions object through setQuestions and call its error method instead of a stored callback. In the tests I will use a shared TestQuestions double. The close-query tests also use it, with scripted replies and a record of what was asked. Here it only needs an errors list. I prefer this over keeping setErrorDialog next to the new path, because two hooks would let a caller wire up one and miss the other. The library probably has to treat a null questions pointer as "show nothing", since StartUp runs before the fixture sets it. The production shell setup needs to pass its real questions object too, and that still needs a look.

The tests should pin down the same behaviour as before. Unusable names leave errors empty, and nothing is saved to Sites.dat. A duplicate in any case, including one with padding spaces, gives exactly one entry in the same "line1|line2" form. So TestQuestions has to join the two lines with '|', unlike ScriptedQuestions, which joins them with nothing.